The open-boleto query for a company always selects a boleto kind column (tipoboleto) from both the bank boleto table and the EFI charge table. The console now serves more than one build, and the older build's open-boleto list has no kind column at all. That build needs the query to return the same columns its list always had. The newer build must keep the kind, so EFI charges show their type. The same code should serve both builds, with each build's settings deciding whether the column is present.

Today GetBoletoAberto builds a UNION of two selects. One reads boletobb, scoped by the reseller condition on emp.cnpj_representante and the boleto condition on b.fk_cnpj. The other reads efiboleto with the matching efi scopes. Both arms end with a kind column: the bank arm pads it with NULL AS tipoboleto, and the EFI arm reads efi.tipoboleto. Every caller therefore gets that column, whatever the build. The older build's list has no column for the kind, so for that build the query's shape has to leave it out.

The rest of the console already reads per-build behaviour from a ConsoleEdition held by the settings: the list scope, the state filter, the EFI credential keys, the charge message. So I'll take a boolean openBoletosHaveKind from m_settings.edition(). I'd rather not strip the column later, in the model or the view. If the query decides it, whatever consumes the result gets the right set of columns straight from SQL.

From that flag I'll build two suffixes. The bank suffix is ", NULL AS tipoboleto" and the EFI suffix is ", efi.tipoboleto". Both are empty when the flag is off, and each is appended right after the pdf column. The UNION needs both arms to have the same column count, so the two suffixes must always come from the same flag. Otherwise the UNION fails. The scope strings, the valorpago = 0 filter and the :cnpj parameter stay as they are. The edition struct probably still needs the new member, with each build's value set.

A test should run the query under both editions. It should check that the kind column appears only when the flag is set. It should also check that, when present, the column is NULL for bank rows and carries the stored kind for EFI rows.